The widget tests still reach the developer's real desktop. The session bus and the compositor of the logged-in session answer questions about idle time and shortcuts, so results differ from one machine to the next. The tests should run isolated from the running desktop, and any test that needs a bus should start its own.

The test main already isolates a good deal before it creates the single QApplication. It points HOME, XDG_RUNTIME_DIR and the other XDG folders at a temporary folder. It clears XDG_DATA_HOME and APP_SANDBOX_CONTAINER_ID. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, and it forces LC_ALL to en_US.UTF-8. Two variables still come through from the login session: DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. Any code under test that asks the session bus or the Wayland compositor about idle time or global shortcuts therefore talks to the real desktop. Its answers depend on who is logged in, and it may register things there.

I unset both variables in the same block, next to the other unsetenv calls and before the application starts, so Qt and any D-Bus client read the cleaned environment. Repointing them at something else would be worse. An empty environment makes code that needs a bus fail in a predictable way, and a test that needs one starts a private bus and sets the address itself. The header comment gets one line to say this. Tests that relied on the user's bus probably need to be looked at.